Tacho edge timing is noisy, and that limits the pulse-repair path. Today each edge is timed from only the two samples around the middle crossing, so noise on those two samples goes straight into the edge time. On short blocks this jitter is large enough that the repaired demo tacho misses the accuracy we want, and the test has to accept a looser target for quarter-second blocks. I want the repaired path to time edges more steadily. The clean demo tacho should read the same as before, or closer to the true speed.

Right now FindEdges arms when the signed signal drops below the low level. It records lastBelow whenever the signal is under the middle level. When the signal reaches the firing level, it interpolates linearly between x[lastBelow] and x[lastBelow+1] to place the mid crossing. That uses only two samples. On a noisy ramp the jitter of those two samples sets the timing error, and the ramp between the levels usually holds more samples that are being ignored.

My plan is a least-squares line over the ramp. I start it at the last sample still below the arming level, which means tracking a separate lastArm index updated every armed sample that is under arm. I end it at the firing sample i. The edge time is where that line meets mid. I keep it opt-in with a `fit` parameter that defaults to false, so existing callers of FindEdges are unaffected. RepairedPulses passes true for both edge directions, which covers the edges and the widths. I could have widened the interpolation to more neighbours around mid instead, but a fit over the whole arm-to-fire span uses exactly the samples the trigger already treats as the edge.

There are several edge cases. If the slope is not positive, the fitted line does not rise through mid, so I return NaN. I also return NaN if the crossing index falls outside -1 to m, where m is the ramp's sample count; that range is the ramp plus one sample either side. In both cases the caller falls back to the old two-sample interpolation. I only try the fit when i - lastArm >= 4, meaning at least five samples, so the denominator is non-zero and the fit is worth doing. Steep edges with few samples keep the old behaviour. I need to include <cmath> for NAN and std::isnan, if it is not there already. The header comment has to describe the new mode.

The tests should pin down three things. First, the clean demo tacho with repairs on should stay within a small relative change (1e-5) of repairs off. Second, its error against the true input-shaft revolutions must be no worse than before. Third, the damaged demo should now reach the 0.99 good fraction for both 1 s and quarter-second blocks.